A metric design's rule messages print lengths and strengths with every digit of the conversion from feet and ksi: "32.3088 m", "1.92024 m", "44.8162 MPa", "between 6.8948 and 689.48 MPa". The fields and lists show these values rounded, so the messages do not match what the user sees and are hard to read. Metric lengths should read to the millimetre (32.309 m, 1.92 m) and strengths at their field's precision. The refusal for a curb offset (de) outside its range should also use the same "de is X: enter a number between A and B" wording as other out-of-range refusals.

This table pins down, for each contradiction a design can hold, the reason the rules give and, where there is one, the shorter line the dialog shows. In a metric design the numbers in those lines are the raw products of feet times 0.3048 or ksi times 6.8948: a 106 ft girder is "32.3088 m", an overhang "0.9144 m", a span's end twentieth "1.92024 m", a release strength "44.8162 MPa". Nobody typed those digits, and the strand list and entry fields show the same quantities rounded, so a message saying "16.1544 m" sits next to a field showing 16.154.

The cause is probably that the rules format a converted value with a general number format and not at the precision of the field or unit. I want every metric length in a reason printed to 0.001 m with trailing zeros dropped, and strengths at the precision their field uses. That gives 11.887, 12.802, 0.914, 58.826, 6.401, and 1.92 for 1.92024, since "1.920" loses its zero. Values that already had three decimals, such as 32.004, 41.148 and 2.743, stay as they are, and so do the feet messages. Rounding inside each rule would spread the same fix across many rules, so one shared formatter for metric quantities is the cleaner choice. I still need to check where the reasons get their numbers.

Strengths follow the same idea. The f'ci contradiction becomes "44.82 MPa above its f'c of 41.37 MPa", and the Beam f'c refusal now gives a lower bound of 6.9. Its upper bound still reads 689.48, so this string should not lose a digit it already shows. A rounded bound can differ slightly from the true limit: 6.9 sits just above 6.8948, and 0.914 just below 0.9144. Since the message only tells the user what to enter, that is acceptable. I do need to make sure the check itself still compares against the unrounded limit. Only the display changes.

The de refusal also reads oddly. It says the value "is outside 0 m to 0.9144 m", and then describes the curb twice, once off the deck or past the width the curbs share and once as where it stands. I am rewording it to the form the other range refusals use, "de is -3.048 m: enter a number between 0 and 0.914 m, which puts the curb on the girder's side between the deck's edge and 0.914 m (bridge width less curb to curb) in from it". The feet case follows the same wording with 50 ft and 3 ft, so both units read alike.

Other expectations have to move with this. The length-rule tests that build GirderInSpanFault and CurrentSpanRowFault in metres need the new digits. The materials dialog test has to expect the 6.9 MPa bound. A new case for DebondedLengthFault in metres should pin down that 53 ft reads 16.154 m, not 16.1544 m, because that is the number the strand list shows. The stirrup-zone case that reaches the metric half length exactly should keep its raw 32.3088 input. Only its comment changes, because the comparison has to stay on the unrounded value.

In this table I am updating each metric reason and dialog line to the rounded text. The tests should show three things: a converted length never prints beyond three decimals, trailing zeros drop, and strength bounds appear at the field's precision. They should also show that the feet messages, apart from the reworded de line, come out as before.